The label layout dialog handles its Lable.ini file on its own. At each show it records the boxes' untouched values, and at the end it writes and saves. The main window does the same with Vetrix.ini and Machine.ini. Every window should go through one shared start-and-exit path for its settings files. Then no window can forget the untouched baseline or write differently from the others, and a file an editor saved meanwhile only gets the values the operator actually changed.

Today TCadLabel::showEvent loads layoutIni_ and fills the boxes. It then copies the ini, writes DialogTexts() into the copy with TLabel_Cad::WriteSettings, and hands that copy to KeepAsUntouched. SaveLayout later repeats the WriteSettings call before Save. The same writer appears in two places, and the untouched copy has to be built by hand. TDataInput repeats this pattern for both of its files. The shared owner, TSettingsFileOwner, takes the writer once, as a lambda or a function. Its Start records the baseline, and its Exit writes and saves. KeepAsUntouched becomes private and is reached through a friend, so no window can skip the baseline.

In the header I give TCadLabel a layoutOwner_ member whose writer calls TLabel_Cad::WriteSettings(ini, DialogTexts()). Then showEvent calls Start(layoutIni_), and SaveLayout uses Exit while keeping the existing error and told messages. Because the dialog is shown again and again, Start has to take a fresh baseline at each show. A test should pin down that an editor's save made while the dialog is open gets only the boxes the operator changed.